How cached files are named is spelled out by hand in several places: the ".uxx" ending is written out directly, and the key is recovered by cutting off a fixed four characters. The discard intent, its journal line and settling should all agree with the rest of the cache code on how a key maps to a file name and back. They should also not quietly lose characters when a name does not end that way.

Today Intent::Discard builds its "Cache" spot as key plus a literal ".uxx". JournalText writes the key back by taking from.name minus its last four characters. GameSession::Settle does the same cut before FoldCase and looks the result up in the index keys. Nothing checks that the name really carries the ending, so a different name would silently drop four characters. The scanning code and Placement::Cached have their own copies of the same knowledge. The cache helpers now expose CachedFileName and KeyOfCachedFile beside CachedFilePath, so I use those here rather than adding yet another local constant.

In Settle I fold the whole name first and then ask KeyOfCachedFile for the key. If the name has no cached ending, I fall back to the folded name itself rather than trimming blindly. The journal writes an empty key in that case. KeyOfCachedFile expects a folded name, but there the name comes from CachedFileName, whose ending is already lower case, so the strip still works. Tests should pin down that Discard("Foo", …) journals "Foo" exactly, and that Settle deletes the discarded file only when its folded key is missing from the index, including for a mixed-case key.